The Debian package for Quillby currently ships only the OCR and print modules in its plugins folder. Quillby also needs its sound module there, because it loads that module when the first sound plays. The package should install the sound module as well, and the install-layout test should expect it.

The DebPackage test InstallsTheProgramWithItsFilesUnderUsrAndALinkOnThePath builds the full list of files it expects under ProgramDir. For the plugins folder, it loops over a fixed pair of module names, libquillby_ocr.so and libquillby_print.so. Now Quillby loads a sound module from that same folder at the first sound. The shared install constants gain a path for the audio module, and the installation check resolves QuillbyAudioFunctions from it. The deb test's expected list has no entry for this module, so it no longer describes what a correct package contains.

I am adding libquillby_audio.so to the existing module loop. That is less work than writing a separate expectation, and it keeps the file's style. The test should then require the audio module at ProgramDir/plugins/libquillby_audio.so and fail if it is missing. The packaging rules probably also need to be checked so the built module is actually installed at that path.